When a radio transfer fails, the error only ever names the port as "COMn", built from the configured number. That is wrong when the real device has another name, such as a serial device path. Users should see the actual device they are using, from both the CLI and the GUI transfer dialog.

Today the CLI transfer code builds a const LinkOptions from AppSettings' comNum, the program directory and the verify flag, and hands it to Transfer. Nothing in it says which device the link is really on. So any message that names the port can only print "COM" plus the number, and that is misleading on systems where the port is a device path. LinkContext is getting a device() helper and a failure message with details. The helper uses options.device when it is set and falls back to "COM"+portNumber. The options therefore have to carry a device string.

In the CLI, options can no longer be const. I set device from session.options().port when the user passed one. Otherwise I use environment.portDevice(options.portNumber) if that hook exists, and an empty string if not, so the COM fallback still applies. The GUI dialog does the same through appSettings.portDevice. A test should check that an explicit --port wins, that the hook is used next, and that an empty device still gives "COMn".